The archive reader can only extract from an archive named by path into an output named by folder and file name. It opens and closes both files itself. A caller that already holds the work files open has to close them and let the reader reopen them by name, then reopen them again to read back and delete. That is a needless round of opens that another process could interfere with. Extraction should also work through files the caller holds open and leave them open. The output should still end up holding the last entry and carrying the archive's time.

Today Extract takes an output folder, an output name and an archive path. ReadArchiveTime gets the last-write time from the path and converts it to the local system time that LHA headers keep. The output goes either to memory, while Expand runs, or to outputPath_. StampOutput then sets its times by path. The caller that writes the archive to a work file and reads the output back has to juggle paths and reopen each file.

I'll add an overload of Extract, and a matching free ExtractArchive, that take two platform::File references. The reader stores a heldOutput_ pointer next to memoryOutput_ and clears it in Begin and End. The archive's time comes from the handle's Times() inside a try block; a failure there is reported as kArchiveNoTimeStamp. I'll factor the local/UTC conversion out of ReadArchiveTime and StampOutput so the path and handle versions share it. The caller may have left the archive anywhere, so I rewind it to the start, and a failed seek is reported as kArchiveCannotAccess.

Each entry overwrites the output, so the held output has to be cut to nothing and written from its start per entry. Otherwise a short last entry would leave the tail of a longer earlier one behind. StampHeld gives the output the archive's time through its handle. Neither file is closed. The test should write a long lh5 entry followed by a short lh0 one, set the archive's time, seek the archive to a nonzero offset, and extract. It then checks that both files stay open, that the output's last-write time matches, and that its contents equal only the second entry. The extract command's WorkFiles then probably moves to held handles created with CreateTemp and removed with CloseAndDelete.